The scoresheet dialog tests, like many other dialog tests, end with the same line asking the scripted UI whether every scripted step was used, and several also check the dialog's title bar text inside their checks. Whether a test catches unused script steps depends on someone remembering to write that line. The caption checks add lines that have nothing to do with what each test is about. Leftover script steps should be caught for every test without each test having to ask. Each test should keep only the checks that belong to its subject.

Each scoresheet test builds a CScriptedBackend, queues dialogs and message box answers, runs the code, and then asserts ui.AllUsed() as its last step. TheAwardGoesInAwardOrderAndStaysAfterCancel also checks that the IDD_ENTER_AWARD caption is "Enter Award Information". The same two habits appear in the tests for selecting bowlers, hi award qualifying, outstanding matches, new league, hi stats and line items. The check on used steps only matters if the test writer remembers it. The caption check belongs to the dialog resource and says nothing about the award order, new players or points.

I am moving the check on unused steps into the scripted backend itself, probably so that it fails the test when the backend goes out of scope with steps left. Then every test gets the check, including tests that never had the line. I am leaving the captions to one shared place, probably a check that covers every dialog, rather than repeating them test by test. The other option the code suggests is a fixture helper that each test calls at its end. It is still a call someone can forget, so I prefer the check that runs on its own.

In this file I only delete the explicit AllUsed assertions, in five tests, and the one caption expectation. All other expectations stay, including the round, date and Add button text on the award dialog. NothingToAwardIsSaid needs a look, because it scripts a message box inside a loop. I need to confirm where ui lives there, so that a leftover answer still fails in the right iteration and does not leak into the next one. BothSystemsSwitchAndPinfallPointsShowInHundredths ends with dlg.DoModal(), so the backend's automatic check has to run after that call returns.

A test should pin down that a script with an unused dialog or message box answer fails without any explicit call. It should also confirm that a caption which no longer matches is still reported somewhere.